Several launcher source files each carry their own copies of the same low-level helpers. These cover opening and fsyncing a file, closing descriptors, retrying interrupted reads, finding the running executable, reading whole files and taking a folder lock. Each copy differs slightly in how it reports failure. The launcher's self-update should share one set of these helpers with the rest of the code, and its crash-safety for the swapped-in binary must stay as it is.

Today the self-update file has a private flushToDisk in its anonymous namespace. It opens the freshly downloaded launcher read-only with close-on-exec, calls fsync, closes it, and returns a bool. selfUpdate treats false as a write failure: it removes the fresh file and reports "cannot write beside the launcher". The file includes fcntl.h only for that open call, and it includes the state-files header. The same sort of helper is being pulled out of the updater, the crypto code and settings into a common base header. So I am dropping the local copy and using the shared flushToDisk instead.

The shared version returns an int where zero means success, not a bool. The check therefore becomes "!= 0"; keeping the negation would quietly flip the meaning. I keep the first part of the comment on why the flush matters, and move it to the call site: a power cut right after the swap must not leave an empty file under the launcher's name. With the local open gone, fcntl.h is no longer needed here. I am replacing the state_files include with base/base.h, but I still need to check that nothing else in this file used state_files. A test should make the flush fail, or fake its result, and confirm that the fresh file is removed and the error text is unchanged. A second test should confirm that a successful flush still continues to the rename and the restart.